Every worker in the ordered job queue wakes all threads waiting on `finished_` each time any job completes, even when no waiter could act on it. With many workers this causes needless wake-ups. Waiters should be woken only when a completion might matter to them.

Today `work()` picks the next waiting entry, calls `run()`, and then always calls `finished_.notify_all()`. From the new comment, whoever waits on `finished_` cares about only two things. The first is whether the oldest job (the front of `entries_`) is done. The second, when it wants to redo later jobs, is whether nothing is running. A job finishing anywhere else in the deque, while others still run, satisfies neither case, so every waiter wakes, rechecks its predicate and sleeps again.

I'll have `run()` return whether the finished entry is `entries_.front()` or `running_` has dropped to zero. The check happens while the lock is still held after `--running_`, so it sees a consistent state. `work()` notifies only on true. Putting the check inside `run()` keeps that reasoning next to the state changes. The header comment and declaration need to change to match. I should confirm that every waiter's predicate really depends only on the front entry or on `running_ == 0`, or a waiter could be left hanging. A test should check that waiters on the front job and on an idle queue still wake, including when the front job finishes while later ones are still running.